The sandbox's income numbers are copied in rather than worked out. 鲸鲸宝's daily income comes from a hand-kept list in the demo seed. A fund order's daily income log just splits its stored interest evenly over the days, with any remainder on the newest day. Neither follows from the money that is actually earning and the product's rate, so the ledger can show income that a real account would never produce. I want each day's income of 鲸鲸宝 and of a fund order to be what the money earning that day gives at the rate, to the fen. The ledger tests should pin this down with concrete stories.

Right now `fundIncomeLog` takes the order's stored `interest` and divides it by the number of days logged, with the remainder going to the newest day. The log always sums to that interest, but a single day's figure has no relation to the amount or to `yieldRate`. 鲸鲸宝 has the same problem. The seed's `wealthDailyIncome` array is credited at the midnights counting back from today, and the story check only objects when income lands on a day the tool held nothing. The root cause is that income is treated as data when it should be arithmetic. Any demo figure that is slightly off passes unnoticed, and the figures have to be kept in step with rates by hand.

One option is to keep the seeded numbers and make the story check stricter. That still leaves someone recomputing fen by hand every time a rate or amount changes. I'd rather derive the income. For a fund order, each day is `yearlyInterest(earning, rate, 1, 365)`, where the rate is parsed from `yieldRate`. While the order is raising, that day's income is added back into what earns, so the raise reinvests. Once the term closes, the amount plus the raise's income earns at the flat rate. The log is built oldest first and then reversed, so callers still get it newest first. A small total function lets the seeding set `order.interest` from the log instead of reading it from the seed. The seeding also takes the name, term and rate from the catalogue plan. The story check then compares each order against its plan's rate.

For 鲸鲸宝, the ledger credits each day's income at the midnight that ends it, up to a "credited until" mark, and can report what earned for a given day. The wealth story check then recomputes every day from that figure and flags any mismatch, not only income on an empty day.

Several edge cases need care. The day of a transfer in earns nothing, so the first income is dated after the first midnight following the deposit. A transfer out partway through a day means that day earns only on what stood in the tool all day, which is the balance after the withdrawal. Income credited at a day's end must not count toward that same day's earning, though it does earn from the next day. For fund orders, nothing is logged past now, an order read before its first income day has an empty log, and `logDays` caps how many days appear.

The tests need exact numbers. For 鲸鲸宝: 1,000,000.00 at 4.85% (rate 48500) gives 13288, then 13289, then 13291 as each day's income compounds. Taking half out at noon on the second day gives 13288, 6646, 6646. Reading back the second day's earning should give the principal plus 13288 minus whatever went out. For a fund order: 1,000,000.00 at 4.50% over five logged days should read 12332, 12332, 12332, 12330, 12329, newest first. The reinvested raise days explain the rise, and the flat closed-term days explain the repeat. Read one day and a second into the term, it should show only 12330 and 12329. Read before the first day, it should be empty. Each entry's timestamp should equal the first day plus its day number less one, in days.

I'll check the remaining callers of the old even split and the seed's `wealthDailyIncome` key. The demo data probably needs its interest and income fields dropped or left as ignored fallbacks.